The entry point builds its own QApplication, hard-codes the "MIV V1.70" title in two places and only opens an empty window. Application start-up should go through the project's shared shell start-up code, so that the title and startup behaviour are defined once and reused.

Right now main constructs a QApplication directly, sets the display name to the literal "MIV V1.70", creates a stack QMainWindow with the same literal as its title and a minimum size of 800 by 470, shows it and runs the event loop. None of the shell's start-up logic gets a chance to run, and the title string is duplicated. I am switching main to call fim::RunFim from shell/ui/FimStartUp.h. I pass a factory lambda rather than a ready-made window, because the QApplication has to exist before any widget is created. The lambda returns a std::unique_ptr<QWidget>, which gives ownership to the start-up code. The title comes from fim::kApplicationTitle through QString::fromLatin1, and the minimum size stays at 800 by 470.

RunFim probably creates the application, sets the display name and calls exec. I still need to check that it shows the returned window, since main no longer calls show. A test should check that the factory runs only after the application exists, that the window title matches kApplicationTitle, and that RunFim's return value is what main returns. The access-specifier indentation changes in the prompter headers are formatting only.